When a POP3 login fails because the server cannot open the account (no disk space, no file descriptors, an unreadable file), the client is told it has the wrong credentials or that the account is locked. The reply should instead say this is a temporary server-side failure, so clients retry later and do not blame the user's password or another session.

In CPOP3Command::FinishLogin the switch maps CAccount result codes to replies. Today a server-side failure to open the account has no code of its own. The account code probably folds such failures into loginFailed or loadFailed. That means an I/O or resource error reaches the client as an authentication failure or as "-ERR [IN-USE] account already locked". I want a separate outcome, CAccount::unavailable. FinishLogin should log "account <%s> cannot be opened now" and reply with the RFC 3206 [SYS/TEMP] response code, telling the user to try again later. The cause itself is logged earlier, where it happens.

Making this work needs more than the new case. CPOP3Account::Open has to return unavailable when an exception is caught, and when the load fails for a reason other than a lock that is truly busy. The lock code should count as busy only a timeout (ETIMEDOUT). The password lookups in APOP and AUTHENTICATE also need to tell a missing user apart from an unreadable store, and LoginResultOf has to map SaslResult::unavailable. Tests should check three things: a busy lock still gives [IN-USE], a store error gives [SYS/TEMP], and an unknown user still gets the ordinary failure reply.